The number parsing helpers for the norms file take only std::string and report only yes/no. Today a decimal that overflows, underflows to zero or is implausibly large (for example a typing slip like "5e12" in a rating column) is accepted as a value. Frequencies also need to be read as decimals in double precision, not just as floats. The wanted outcome is that callers can tell "not a number" apart from "a number, but out of range", so they can report it properly. The helpers should also accept string views, so tokens do not have to be copied.

Right now parseDecimal checks the shape with isDecimal and then calls strtof, ignoring errno. An overflow becomes inf, an underflow becomes 0, and something like 1e30 passes as a rating, all reported as success. parseInt32 goes through strtoll plus errno and INT_MIN/INT_MAX checks, and both functions need a null-terminated std::string. I want to move everything to std::string_view and std::from_chars. It rounds correctly like strtof, needs no terminator and reports out-of-range itself. It does not accept a leading '+', so I strip that after the shape check. Because the shape check has already passed, a token that starts with '+' still has characters left after the strip. For int, from_chars into int handles the 32-bit bounds directly.

parseDecimal returns a three-way status, Ok, NotANumber or OutOfRange, and gets a double overload that shares one template with the float one. I also add a magnitude cap that the callers can see and quote in their messages. Non-finite results, from_chars errors (which is how underflow shows up) and anything above the cap all count as OutOfRange. The output value is written only on Ok. Callers that treated the result as a bool need updating. Tests should cover a leading "+", "1e39" as a float, "1e-50", exactly the cap versus just above it, and "4294967296" for parseInt32.